This source file does not match what the project's code formatter produces. Short helpers like `width_of` and `bit` sit on one line, `if`/`else` pairs in the binary searches are squeezed onto single lines, and several long calls are wrapped by hand in ways the formatter would reflow. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The file should come out exactly as the formatter leaves it, so a formatting check passes cleanly, with no change at all to what the code does.

Right now the file mixes two layouts. Some one-statement functions are written on a single line: `width_of`, which returns `c->w` when it is positive and 0 otherwise, and the `constexpr` helper `bit`, which returns `1u << t`. In `num_binary` and `char_binary` the step that narrows the search range is an `if` and an `else` on one line each, moving `hi` to `mid - 1` or `lo` to `mid + 1`. Several calls were also wrapped by hand: the `MPTLU` call in `put_text`, the `yfpict` call, the `zstrcomu` calls in `cmp_start` and `cmp_end`, and the mask passed to `character_binary` in `yfpfcfz`. The formatter would place their argument breaks differently, or not break them at all.

The cause is a gap between how these lines were typed and the formatter's rules. From what it produces, the formatter probably does not allow short function bodies or short `if`/`else` bodies on one line. It also fills each line up to the column limit before breaking. So `kFixedUnits` moves up beside the fixed text in the `zstrcomu` calls, `range_end(r)` joins the first line of the non-fixed branch in `cmp_end`, and the whole `bit(kRangeFixedSingle) | bit(kRangeFixed)` mask fits on one line in `yfpfcfz`. None of this is a bug. It only causes friction every time someone touches the file.

I'll apply the formatter's output as it stands and not hand-tune anything. One option the code suggests is to keep the compact one-liners inside formatter-off regions. I'd rather not. The search loops and tiny helpers are the kind of code people edit most, and exempting them means the drift comes back. Another option is to relax the formatter settings so the current layout passes. That would be a project-wide decision, though, and it would reflow other files that already follow the present settings. Taking the tool's result keeps the rule simple: whatever the formatter emits is correct.

The risk is near zero, but I still want to confirm that only whitespace and line breaks move. The two-branch `if`/`else` in each binary search becomes braceless multi-line statements, so the `else` still binds to the same `if`. The `continue` after the branch in `char_binary` still follows the whole `if`/`else`. `bit` stays `constexpr`, so `accepts` and the mask arguments still work. Every `static_cast` keeps its target type and argument order, including the `uint16_t *` output pointer passed to `MPTLU` and the `picturelabel` cast passed to `yfpict`.

The same pass belongs on the neighbouring files so the whole tree agrees. That means the date-formatting file with its `switch` cases and `two` helper, and the header whose `range_start` and `label_text` reinterpret casts get rewrapped. The catalogue reader is being touched around the same time, and its header comment on `VF_CAT_BAD_LINE` gains a case. That is a documented behaviour change, and it should be reviewed on its own terms, not folded into the formatting work. I'll still need to check whether any other sources in the project were missed by the formatter run.

For testing, nothing new should be needed. The existing tests for the numeric and character range lookups, the fixed and non-fixed comparisons, and the narrow and UCS-2 output paths should pass unchanged. The useful extra guard is a formatting check in the build or CI that runs the formatter in verify mode. Any future drift then shows up as a failure and not as surprise churn in an unrelated change.